The popup window keeps its own copies of the control-list plumbing that the dialog also has. It loads, looks up, deletes, ticks, re-marks for redraw and hands a window handle to its controls and areas through code duplicated from the dialog. It also has its own hover recheck, so the two window kinds can drift apart in behaviour. I want the popup to manage its controls and areas the same way the dialog does, with no change in behaviour. Fixes to that logic should then land in one place. Code that already reaches into the popup's control and area vectors must keep working.

Today CDlgPopup owns two raw vectors, m_vecControl and m_vecArea, and works them by hand. The destructor calls CControlList::DeleteAll on each. GetControl and GetControlByName search controls first and then areas. OnTimer copies the control vector and ticks each one, bailing out when m_spAlive goes false. OnControlUpdate marks later, overlapping, visible controls for re-render and unions their rects. InitUI pushes the HWND to both vectors. LoadSubControls creates each child, loads it, and sorts it into one vector or the other depending on whether it is an "area". The dialog is moving to a shared CControlHost that holds exactly this logic, so the popup is the duplicate.

I'll give CDlgPopup a CControlHost member and route all of those bodies through it: DeleteAll, Find, Tick with the alive token, RenewDrawnAfter with the popup's flags, SetHWND, and LoadChildren with a factory lambda. Plenty of code probably still touches m_vecControl and m_vecArea directly, GetControls and GetAreas for a start. So I'll keep those names as references bound to the host's vectors rather than rename everything. They have to be declared after m_controls so that the host exists when they bind. I'll also expose GetControlHost. The popup's RecheckHover goes away in favour of overriding GetInputWindow and RouteMouseMove. That implies the router or host now drives the hover recheck, which still needs confirming in the router code.

The edge cases to watch are the timer and loading paths. A control's OnTimer can close the popup, so Tick must stop once the alive flag drops. A child that fails Load must be deleted and never listed. Tests should pin down controls-before-areas lookup order, area classification, and the invalidated rect covering only later overlapping visible controls.